The LSP position index keeps its own table of line starts, scanning the text for line feeds. The JSON side of the project already indexes the lines of a text, so there are two line splitters that can drift apart. The LSP index should reuse the shared one. Positions, line ends and offsets must stay exactly as they are today, in every encoding.

Right now `LineIndex` builds `starts_` in its constructor by running `memchr` for each line feed. `line_end` then steps back over the feed, and over a carriage return right before it. `position` finds the line with `upper_bound`, and `offset` reads `starts_` directly. `json::LineIndex` already does this job. From how I plan to use it, it counts lines from 1, gives each line's start, finds the line holding an offset, and gives each line's text without its ending. So I hold one as a `mutable` member, since its lookups are probably not const, and shift every line number by one where I call it.

The catch is counting. The protocol says a final line feed starts one more empty line, and an empty text has one line. The json index probably does not count that trailing empty line, so I add a private `lines()` that adds one when the text is empty or ends in '\n'. I still need to confirm `json::LineIndex` counts an empty text and a trailing newline the way I assume. `line_end` becomes the line's start plus the length of its text, which should drop the "\r\n" ending. `<cstring>` is no longer needed.

Tests should pin down several cases: a position at and past the end after a trailing newline, an empty text, a "\r\n" ending, a lone '\r', and offsets into the last line.